When rendering a song straight into a regular file with several jobs, the chunk plan is fixed before any work starts. So when every child is busy, the main process takes the next chunk itself, and that chunk can be a long one. While it mixes, finished children sit idle and no new child gets started, so cores go unused for much of the render. Only the children should take long chunks. The main process should take short ones, so it returns often to reap finished children and start new ones, and all processes still finish together.

Today `RenderSongIntoPlaces` builds `chunk_firsts` up front. Each chunk is `remaining / (2 * jobs)` blocks, clamped between `shortest` (an eighth of `chunk_blocks`, at least 1) and `chunk_blocks`. The list ends with `frames` as a sentinel. The loop then takes chunks in order: it forks when fewer than `jobs - 1` children are running and there is more than one chunk, and otherwise mixes the chunk in this process. Which process gets a chunk is decided only when the chunk comes up, but its length was set earlier without knowing that. Near the start, remaining/(2·jobs) is often `chunk_blocks` itself. So the parent often mixes a full-length chunk while children exit behind it. Their slots stay empty until it returns to `waitpid`.

The fix is to choose the length at the moment a chunk is handed out. If a child is free, the length stays as before: `remaining / (2 * jobs)` blocks, clamped to at least `shortest` and at most `chunk_blocks`. If the chunk stays here, it gets `shortest` blocks, which is just enough to keep this process useful without holding it long. In both cases the length must also be capped at the blocks still left. I'll track progress as `next_block` against `total_blocks` (frames rounded up to blocks) instead of a chunk index. I'll append each chunk's first and end frame to `chunk_firsts` and a new `chunk_ends` as it is handed out. The end is clamped to `frames` so a partial last block comes out right. I could keep the precomputed list and pick lengths from it, but a fixed list cannot know who will take a chunk, and that is exactly the information the length needs.

Because the chunk count is no longer known beforehand, the shared `ChunkFigures` array has to be sized for the worst case. Every chunk except possibly the last is at least `shortest` blocks. So the count is at most `total_blocks / shortest + 1`, and I'll map `total_blocks / shortest + 2` entries for headroom. At the end, the figures loop runs over `chunk_firsts.size()`, which counts the chunks that were actually made. The reaping code adds `chunk_ends[chunk] - chunk_firsts[chunk]` to `frames_done` instead of reading the next entry's start.

The old rule of keeping a single chunk in-process becomes "never fork the chunk that reaches `frames`". A child for the last piece would only leave this process waiting, and this covers the one-chunk case too. It also means every forked chunk has more after it. So the condition on the `WalkBlocks` call disappears, and it walks exactly `length` blocks. That probably keeps this process's playback state in step past the child's chunk. I still need to check that `WalkBlocks` expects blocks and not frames.

Edge cases to handle. With `jobs` of 1, `child_free` is never true, so everything is mixed here in eighth-size chunks. Extra chunks only cost more writer calls. When `remaining` is below `shortest`, the cap to `remaining` wins, so `next_block` lands exactly on `total_blocks`. When frames is not a multiple of `block_frames`, the last end is clamped to `frames`. The header comment also needs updating: it should say that a child's chunk is at most `chunk_blocks` blocks and shrinks toward the end, while this process mixes chunks of an eighth of that.

A test should check, for several values of `jobs` (including 1) and for frame counts both on and off a block boundary, that the output file matches a serial render byte for byte. It should check that the summed `clipped`, `peak` and `loudest_clipped` match too, and that the return value equals `frames`. It should also check that a writer failure, whether in a child or in this process, still gives -2 with a "cannot write: ..." message and leaves every child ended.